Customer messages that arrive in the poll's responses need to become the desktop's current message, the one the message windows read. That handling should have a clear owner. Withdrawing the order on screen should also stop the melody and close every window that depends on that order, without the windows having to chain their cleanup into one another.

Right now the class holds `std::optional<Mensaje> mensajeActual` for the message windows. Nothing placed next to it turns the poll's message responses into that value. Order withdrawal runs through `GanchosSeguimiento::OcultarVentanasPedido`, and `ConectarAgotados` extends it by capturing the previous hook and wrapping it. That only works if the wiring runs in a particular order, and each new listener has to know about the hook before it. I'm moving withdrawal to a `SeguimientoPedido::PedidoEnPantallaRetirado` signal, and `ConectarPedidos` and `ConectarAgotados` each connect to it on their own. The message's withdrawal gets wired alongside the message window.

For reception, I'm adding a member that takes `estado` and `mensajeActual` by reference. It has to be declared after both so it binds to objects that are already constructed. It uses `::` qualification like `::ProductosAgotados`. Tests should check that a message response sets `mensajeActual`. They should also check that a withdrawal stops the melody, hides the order windows and then hides the sold-out ingredients form. That order depends on Qt calling slots in the order they were connected, so `ConectarPedidos` has to run before `ConectarAgotados`.